The batch summary takes each structure's atom count and its VL, VS and VV extents by reading them back out of the report text and the XYZ text that molframe has just written. If that text is unusual, a run that actually succeeded can show up as "run-failed". The floating-point note printed when the run stops is also shown in the diagnostic column as if it were something wrong with the input. The wanted outcome: rows are built from what the run itself knows. The diagnostic column holds only import notes and reading warnings. The stop note moves to its own column in the table and in the tab-separated file.

Right now runOnText runs the engine and then calls extentsOfReport on the report text and atomsOfXyz on the XYZ text. If either of those gives back nothing, the row becomes runFailed with "the run wrote no axes or no atoms". So a successful run depends on the exact column layout of a file we wrote ourselves. The run already hands over its data in run.data, and formulaOfRun reads the atom sites from there. The atom count and the extents should come from the same source. I'll take the atom count as std::to_string of atomCount and the extents from axes.extent through extentText, which probably produces the same text the report prints. With that, the runFailed branch can go away, because there is nothing left to parse that could fail.

firstRemark currently falls back to run.stopNote. That floating-point note is not a remark about the input, so it shouldn't sit in the diagnostic column. The fallback becomes an empty string, and the stop note goes into a new note field on SummaryRow. The summary code then needs an eleventh column, "note", left-aligned, and cellsOf has to fill it. failedRow gets std::nullopt for the new run slot, and the good path sets result.run through finishedRunOf, which I still need to check against its declaration. I'll also look over any other places that build SummaryRow with aggregate initialisation, since one more field is now expected.

The extentsOfReport and atomsOfXyz parsers stay useful in tests. They move into test support, where they can check that the rows built from the run's tables match what the written files say. The batch_summary tests should lock down the new column, using one row that carries a stop note and others where the note shows as a dash, so the empty cases are covered too.